Some pictures decode with the wrong pixels, and the viewer still calls them good. A Netpbm file whose samples go above its declared maximum shows wrapped values. An X pixmap with short rows is padded silently. A palette picture with indices beyond its palette shows those pixels in the palette's first colour. A PNG whose colour profile has a gamma of zero or below comes out white. I want the first three kinds refused as corrupt or incomplete data, while their valid forms still decode. The broken profile should be ignored and the picture shown as untagged.

Today the decode path trusts whatever pixels the reader hands back, as long as the size is right. In readImage, a palette picture whose size exceeds the cap is scaled by the reader itself. Scaling looks indices up in the palette, so an out-of-range index turns into a colour before anything can inspect it. For Indexed8 I will skip the reader's setScaledSize, read at the stored size, and check every row so that the largest index stays below colorCount(). A palette of 256 or more entries can skip the check. After that I scale with a smooth transformation, as the reader would have done. The size check after read() then has to compare against the stored size for indexed pictures, not the scaled size. The refusal reason is "corrupt or incomplete data". While I'm here, allocation failures get a "not enough memory" reason instead of none.

The PNG palette case probably cannot rest on the Qt reader alone, because it may already expand the image before I see the indices. So the format check walks the IDAT stream itself. It inflates the data, undoes the filters (one byte back, since palette pixels are one byte or less), handles Adam7 passes, and notes any index at or above the PLTE entry count. That costs more code, but it catches the case wherever the reader hides it. The Netpbm and XPM checks, and the colour-space plausibility test for gamma of zero or below, still need a look where they land. For a broken profile, dropping it and treating the picture as untagged beats refusing the file, because the pixels themselves are fine.

Edge cases: a sample exactly equal to the maximum must pass, since P2 with maxval 100 containing 100 is valid. A 256-entry palette can hold no bad index. Interlaced passes can be empty for tiny images. A negative gamma is just as broken as zero.

The tests should pin down both sides. A binary P5 with a byte of 200 against a maximum of 100 is refused, and the ASCII P2 edge decodes. An XPM from encode() decodes, and the same file with its last row cut short is refused. A hand-built palette PNG with index 200 in the last row and a four-entry PLTE is refused, while Qt's own palette PNG decodes. For gammas 0 and −2.2 on sRGB primaries, the decoded image equals the untagged decode exactly.